The Unicode conversion of MP3 tags currently treats all ISO-8859-1-marked or ID3v1 text as text in the chosen legacy code page. Some of that text could just as well be ordinary Western (Latin-1) text, and converting it blindly can corrupt it. Files whose text is ambiguous like this should be left untouched and reported as needing confirmation ("需确认"). The user can then choose to convert them as legacy text, for example with `--legacy-only` on the command line.

Today ConvertFileToUnicode takes only the path and the legacy code page. It maps the tag-level result onto one of Converted, Unneeded, NotMp3, CannotOpen, NotText, DamagedTag or WriteFailed. Anything other than Converted or Unneeded counts as a failure in ConversionResult and in the Outcome shown to the user. The tag layer now apparently separates text that is plausible only in the legacy code page from text that could also be Western. It reports UnicodeConversion::NeedsConfirm and takes a tags::LegacyChoice. So the core wrapper needs a matching NeedsConfirm value and a choice parameter. The parameter defaults to LegacyChoice::Judged, so existing callers need not be changed. That is why this header includes tags/id3v2_convert.h. I am also rewording the DamagedTag comment, because that status no longer just means a size that runs past the audio.

NeedsConfirm must not count as a failure. So ConversionResult gets its own NeedsConfirm counter, and the comment is updated so that failures exclude it. Session and the CLI have to map the new value to Outcome::NeedsConfirm. The file list model shows it with the conflict mark. The CLI needs a --legacy-only flag that passes LegacyChoice::Legacy. Tests should pin down three things. An ambiguous file returns NeedsConfirm and its bytes are unchanged. The same file converts with Legacy. The summary counts it apart from converted, unneeded and failed.